When a PDF page is drawn for text recognition, its annotations are drawn with it. Comments, stamps and form field values then end up in the recognised text layer, and they stay there after the annotation is edited or deleted. Recognition should see only the page's own content. Documents without annotations should behave as before.

Today renderProcess() starts the render process straight on bytes_, so pages come out with their annotation appearances drawn on top. Text extraction already ignores what annotations draw. The existing test checks that page 0's text is empty and that page 1 still finds "Nested" through a form inside a form. The raster path does not follow the same rule, though. I could try to ask the renderer not to draw annotations, but that would mean changing the separate render process and what it is given. It is simpler to hand it a document that has no annotations. So when load() finds any page with a non-empty /Annots array, I copy the document with qpdf. In the copy I drop /Annots from every page and /AcroForm from the root, and I write it undecoded into an unnamed O_TMPFILE in the private temporary folder. If anything fails, I log it and draw with the annotations rather than not drawing at all. The descriptor is closed after it has been passed to the renderer.

The test should render page 0 at 72 dpi. The area where the comment sits must stay pure white, which shows the comment was not drawn. The page's own black rectangle must still be fully black, which shows the page's own content still renders.